The movement logic in client/core currently reaches straight into UI forms. It shows the capture-the-flag lobby, checks whether the player chat window is open, closes the item bank, and prints the chat line for the level-requirement warp by calling UI-layer headers directly. That ties core gameplay code to concrete widgets, which makes it hard to build or test without the UI. Movement should behave exactly as it does today, but it should reach window state and chat output only through core-level interfaces and no longer include any client/ui headers.

Right now the movement code pulls in frmCTF, frmMainVelmora, modChatOutput, frmItemBank and frmPlayerChat for four things. In directionTests, stepping onto a game-menu tile whose Data1 is 0 calls ShowCaptureTheFlagLobby. A warp tile with a level requirement above the player's level, when the player is not invisible, calls AddChatLine with the "You must be at least level …" text, throttled by AttackTimer to once per 1000 ms. CheckStepAllowed refuses a step while PlayerChatShown() is true, and StepPlayer calls CloseItemBankWindow after each step. The keyboard, item-use and game-loop modules have the same kind of coupling. So I'm moving all of them together onto one core-side window-state accessor plus a layer-hook chat function.

The accessor is the right seam. The keyboard code already needs conversation, sign, flag-lobby and inventory-slot queries, and one object can answer all of those. A separate free-function shim for each UI call would spread the same coupling across more headers. Here I'll swap in GameWindows().showFlagLobby(), playerChatShown() and closeItemBank(), and use GameChatLine for the warning. The arguments (colours 12 and 7) and the message text stay the same, and so does every condition: the Data1 == 0 check, the DuelActive refusal, the level test and the timer throttle.

I still need to confirm how GameWindows() is wired. In particular, closeItemBank() must be harmless when the bank form was never opened, because StepPlayer calls it on every step. playerChatShown() must report false when the chat form isn't loaded, matching whatever PlayerChatShown did. A test should cover three things: a step is refused while player chat is shown, the lobby is requested on the right tile, and the level warning fires at most once per second through the hook.